The Step-3 diagram workflow class reaches into the screen. It takes limit and point-count memo text as typed and handles Enter keys. It returns button captions, selects barb candidates by list row, and follows mouse presses and drags. It also keeps panel open and cancel state for the mixing, limits, triangle and regression tools. That makes the workflow hard to drive headless or test without copying widget behaviour. The workflow should offer only diagram-level operations with plain values, while the window owns its panels, texts and captions. The behaviour the user sees should stay the same.

Today DiagramWorkflow acts partly as a model of the Step-3 widgets. TypeLimit takes a LimitMemo and the raw text, with Enter committing it. ToggleSquareFrame and ToggleEnlargePreview return the caption the button should show next. ChooseBarbCandidate takes a list row. OpenLimits, OpenTriangle and ClickTriangle keep a LimitBox and a TriangleBox inside the session. The mixing tool has OpenMixing, TypeMixingPointCount returning a MemoEntry, PickMixingRow and CancelMixing. The regression panel has a memo enum and CommitCoefficient. PressAt, DragTo and Release track a mouse drag. None of this is diagram logic, and it ties any caller to the widget layout. I want the window to keep its own helper objects for the limited boxes and the triangle, and to call back into the workflow with decided values.

For the limits, the workflow keeps a small surface. ShowActiveLimits refreshes and returns the view's ActiveLimits. SetSquareFrame just sets SquareFlag, and the spider box's "Enlarge" uses the same flag. SetIntervalCount takes the count itself, not a row. It returns false and changes nothing when the axis's Candidates do not contain that count; the old index check silently returned. A valid count keeps the AutoCount=false and ComputeBarbScale steps as before. TypeLimit becomes SetLimit(LimitSide, double), which follows the tools-level SetLimit and returns false when the axis rejects the value. ConfirmLimits now takes the LimitValues, so the workflow no longer reads them out of a box it owns. In the window, LimitMemo becomes LimitSide.

The mixing tool shrinks to ClearMixingEnds, PickMixingEnd, SetMixingPointCount, AddPickedMixingLine and DeleteMixingLine by line name. One semantic change matters here. OpenMixing used to reset PointCount to kDefaultMixingPoints, but clearing the ends now leaves the count as it is, so the window has to set the default when it opens the panel. OpenMixingSelection also stops clearing the picks. It moves next to the other plot-selection calls, and the caller has to clear the ends first. PickMixingRow goes away; the window probably maps a clicked row to a point number and picks through PickMixingEnd, but I still need to check that mapping. The member names now match the free functions, so the bodies must call qvx::PickMixingEnd and qvx::DeleteMixingLine explicitly, or the member names would hide them and the calls would not compile.

FirstDraw had two overloads, and the progress version called the two-argument one on its counting canvas. I merge them into one with a default Progress. With an empty progress it calls DrawNewDiagram directly and returns Done. The counted path must also call DrawNewDiagram, because calling FirstDraw there would now recurse. The regression panel becomes StartRegression and StopRegression, with fitting still going through Regression(request). The drag becomes DragArea, the frame of the last draw, which the window clamps to before calling ZoomToArea. ReferenceItems' closePanel becomes badNumber, since the workflow should not decide about closing panels. I also fix the stray "MemoThresholdRee" wording in the threshold comment.

The window needs read access to state it used to reach through session(), so I add view() and analysis() as const accessors. Every Step-3 caller of the removed members has to move to the new calls or to its own helpers.

Tests should cover these points:
- SetIntervalCount returns false for a count that is not a candidate and leaves IntervalCount and AutoCount alone.
- FirstDraw without a progress draws the same as before, and a cancelled one restores the view and the points.
- ClearMixingEnds leaves the point count untouched.
- PickMixingEnd returns false on a spider diagram.
- AddPickedMixingLine returns 0 without both ends.
- DeleteMixingLine returns false for a name that is not listed.